The help box in Quoboard::showHelp is drawn from bare pixel numbers for its position, size and line spacing. Nothing says what the numbers mean or which ones must agree, so moving or resizing the box is error-prone. Give them names so the layout reads clearly and is edited in one place.

Right now showHelp fills a black rectangle at 10, 30 with size 260 by 100. It then draws each entry of kHelpLines starting at x 10 and y 30, moving down 10 pixels per line. The 10 and 30 appear twice, once for the box and once for the text. They have to match, but nothing ties them together, and the 10 used as an x coordinate looks like the 10-pixel line step even though it means something else. I'll give the box origin, width, height and line height their own constexpr names beside kHelpLines, with a short comment. That matches the kTextY-style constants already used for layout elsewhere, and the same treatment is going onto the title band and the frame counter.

Behaviour must not change: same rectangle, same text origin, same spacing. The eight lines at 10 pixels each fill 80 pixels, inside the 100-pixel box. A test, or a look at the screen, should confirm the help box and text land in exactly the same pixels as before.